The battle class cannot yet be driven by the in-game window. The window forwards each frame's pointer input to the battle and asks it to draw, but the battle has no entry points for either. So the battle never appears on screen. It should render its scene each frame. Pointer input should be accepted without effect until real battle input exists.

The in-game window feeds pointer input to the running battle and calls its draw each frame, but CDunmarchGame offers neither entry point. I am adding OnPointerInput, which accepts a TouchEvent and a demo flag and does nothing for now; the header declares it and forward-declares TouchEvent. I am also adding Draw. Draw returns early unless there is a level, a scene, and a state of kRunning or kOver. This keeps it from touching a half-built set-up before the first step. It then culls and sorts the scene and hands it to graphics_device_ when that device is non-null. Last, it opens and closes a Draw2D pass, which stays empty until the HUD exists.

I am doing the culling and sorting in the battle rather than in the window because the battle owns scene_ and knows its state. I still bracket the 2D pass with Begin and End so the HUD can later slot in there. I include Draw2D.h and GraphicsDevice.h for this. A test should check that Draw does nothing before a level is loaded or the battle has started, and that it tolerates a null device. It should also check that OnPointerInput leaves the battle's state unchanged.